The port field in the connection edit dialog and in the property sheet should accept network lines as well as local devices. Examples are a socket:// address or an rfc2217:// address, including bracketed IPv6 hosts. Whatever the user types should be saved and shown exactly as typed, never swapped for a listed device name or changed in any way. Today only a plain device path such as /dev/ttyQV1 is checked for this, so a network address typed by hand has no guarantee of reaching the connection intact.

The dialog test today adds /dev/ttyQV10 to PortComboBox and types /dev/ttyQV1. It clicks OKButton and checks that Connection.Port() is the shorter name, so the combo box's completion does not replace it with the longer listed entry. The property sheet test types only /dev/ttyXR9. Neither checks a string with a scheme, a colon-separated port, or square brackets. A network line like socket://127.0.0.1:4001 or rfc2217://[::1]:2217 is where editable combo handling is most likely to trim or reject text, or to match it against the list.

I'll turn each test into a loop over three names: a device, a socket:// line and an rfc2217:// line, with at least one IPv6 host. In the dialog test each pass builds a fresh dialog through Edit, adds the same listed entry, and labels its failures with the typed string. In the property sheet each Type counts as one more edit. The designer and modified counts were 2 with one Choose and one Type, so they become 4 with three Types. If any of these fail, the port-edit code probably needs a look next.